Undoing an opener operation puts saved cut lines back, but only as plain lines. A line that "完成" made for a jaw loses that standing, so after undo the automatic cut of all teeth may ignore it. Undo should restore each saved line exactly as it was stored.

Today OpenerUndo::KeepSavedCutLine copies the bare ZtCutLine from SavedCutLines::Get into a unique_ptr, and Undo restores it through Set, or calls Remove when nothing was there. The saved-line store now keeps more than the line. Each entry also records whether "完成" made it and the jaw's geometry stamp at that time, and GetFinished returns a line only when both still hold. Set always stores an entry as not finished with stamp 0. So an undo would quietly turn finished lines back into mere previews.

The narrow fix is to keep the whole entry. GetEntry returns an optional Entry, and PutEntry writes it back unchanged. An empty optional still means no line was there, so it is removed on undo, as before. I prefer this to calling SetFinished on restore. SetFinished would take the jaw's current stamp, which could wrongly revive a line whose jaw has changed since. The m_savedLines member's element type probably has to become std::optional<Entry>. A test should set a finished line, run an opener, undo, and check that GetFinished returns it again only while the stamp still matches.